H.264 recordings that go through the second (re-encoding) pass come out as fragmented MP4, and not every player seeks in those. Since a cut-off second pass is simply run again, the finished file should be an ordinary MP4 with one index that every player can seek in.

Right now `Reencoder::start` builds its output chain and then calls `Containers::setUpMuxer` on the muxer. For MP4, that writes the file in fragments of about a second, each with its own index. That layout exists for live recordings, so a file whose process was killed still plays up to its last fragment. The re-encoder does not need it. If its second pass is cut off, it runs again from the intact first pass, so fragments gain nothing and only make seeking harder for some players. I won't change `setUpMuxer` itself, because live capture still depends on it. Instead I'll drop the call in the re-encoder and leave a comment there explaining why. I'll also update the header comment so it says the function is meant for live recordings.

The H.264 read-back test should prove the file can actually be seeked in. I'll ask GStreamer to seek to 1.0 s in the two-second recording and check where the video lands. A seek goes to the key frame before the requested time, which is probably the first frame here, so I'll only require a result between 0 and 1.0. Treating anything negative as a failure should also catch a seek that does not work at all. The check runs both with and without sound.